Several GUI tests each keep their own copy of a helper that reads a control's value, and the copies disagree on the time picker: one compares its full date and time, another only its time. The settings file keeps only the time, so comparing the date as well can make a window-to-window check fail for no real reason. All tests should read control values one consistent way.

Here, ValuesOf collects a map from each control's objectName to a private ValueOf that returns text, checked state, radio index, combo index, or the QDateTimeEdit's dateTime(). The other test file's copy returns time() for the same picker. Comparing two windows' maps with dateTime() can differ on the date part alone, which the settings file never keeps. A comparison like that probably happens around a restart.

Rather than patch this copy to time(), I delete it and call the shared ControlValue in the test support header. Its comment already states the time-only rule, so the two files cannot drift apart again. ValuesOf stays in this file. Once this helper is gone, some of the widget includes here may be unused, so they need a check. A test should pin down that a picker whose time matches but whose date differs still counts as equal.